Subtracting one date from another, one time from another, or one dateTime from another does not produce the day-time duration between them. The operands drop through to plain numeric arithmetic, so the answer is meaningless. Adding a duration that pushes a date or dateTime past the range the engine can write has the same problem: it gives a numeric result instead of an error. I want same-kind subtraction to return the proper duration, honouring timezones. I want such out-of-range additions to fail with FODT0001, so expressions behave as XPath users expect.

Today eval_temporal_arithmetic recognises year-month and day-time durations by their text. It adds them, scales them, and applies them to a date through datetime_add_months or datetime_add_seconds. If the date side does not start with a digit, or the helper refuses, the branch ends with nothing returned. The function sets *handled to false and numeric arithmetic takes over. Nothing in the function looks at a subtraction whose two sides are both dates, times or dateTimes. Those cases also fall through to numbers. That explains both symptoms: a failed date addition and a date-minus-date both become arithmetic on text that is not numeric.

To tell a date, time or dateTime apart from arbitrary text, I'll ask xs_value_check from the atomic types header. I'll try "xs:date", "xs:dateTime" and "xs:time" in turn, and skip any side already classified as a duration. The constructors now refuse text that is not a valid value of their type, so a value built with xs:date(...) should pass this check. Returning the type-name literal also lets me test "same kind" by comparing pointers. Both calls hand back the same literal from one list.

For the difference, I'll put each value on a single UTC timeline. datetime_read gives the fields and days_from_civil gives the day number. A time has no date part, so it uses day zero and two times compare within one day. I'll add hours, minutes and whole seconds, then subtract the timezone offset when there is one. A value without a timezone is read as UTC. I'm choosing that over an implicit-timezone setting because the context doesn't carry one here. Nanoseconds stay separate so the whole-second difference is exact integer arithmetic, and only the final step goes through seconds_result as a double. If either side cannot be read, I'll reuse the existing overflow path rather than fall through to numbers.

For the additions, after the helper refuses, I'll check whether the date side really is a temporal value. If so, I'll fail with FODT0001 and a message naming the text, limited to 80 characters. Months added to an xs:time are not a defined operation, so that case is excluded and still goes on to plain numbers. Seconds added to any of the three kinds that cannot be written fail the same way. Because the starts_with_digit guard stays in place, I should look at whether a valid value whose text begins with a sign now lands on the error rather than on the helper. That is probably worth a separate look.

The new subtraction check sits after the duration branches. A duration operand therefore still takes its existing path, and only two non-duration temporals of the same kind reach it. Mixed kinds, such as a date minus a time, still fall through unchanged. The header comment needs to mention the new case, and I'll pull in DateTimeFields and the atomic types header.

Tests should pin down the following. Date minus date gives a whole number of days as a day-time duration. Time minus time stays within a day and can be negative. dateTimes with different offsets subtract on UTC. A value without a timezone compares as UTC. Fractional seconds survive. A mixed pair such as a date minus a dateTime is not handled here. Adding a large duration to a date near the end of the range fails with error code FODT0001 instead of returning a number.